The storage and database sources are formatted inconsistently. Some switch statements put several statements on one case line, and others spread them out. Trivial accessors take three lines in one place and one line in another. Single-statement loops are sometimes split and sometimes not. A few lines run past the width the rest of the code keeps to. Macro continuation backslashes are padded far to the right. I want these files brought into one consistent style across the codebase, with no change in behaviour, so that diffs stay small and readable and nobody hand-formats again.

The recordset file is where this shows most. Its `switch` statements in `cellSize`, `rawSize`, `writeRaw`, `readRaw`, `cellOf` and `bindCell` put case labels flush with the `switch` keyword. Several cases cram two or three statements onto one line, for example `*p = kInt; std::memcpy(...); return p + 9;`. Small members like `bof`, `eof`, `recordCount`, `absolutePosition` and `noCurrent` each take three lines. Loops such as the one in `cellAt` split a one-statement body. Going the other way, `store` packs a nested conditional into one overlong line, and the `complexRest` regex declaration runs past the width the rest of the file keeps to. The `TV_LEASE` macro pads its backslashes to a far column. The sibling sources drift the same way: the grid formatting helper puts `if` bodies on the same line as the condition, while the database code splits them.

The cause is plain hand formatting with no agreed rule. I won't fix files one by one. I'll apply the project's formatter across the affected sources and accept its output wholesale, so the style is decided in one place. After that a mechanical check can hold it. Hand-editing only the worst spots would leave the same drift to come back.

The one real risk is that formatting changes meaning, so I'll read the touched constructs rather than trust the tool blindly. In `store`, the nested conditional is rewrapped and aligned. It has to still parse as kept cells taking `cellSize(c.p)`, else table-shaped blobs taking 1, else `rawSize(c)`. The conditional associates to the right, so the layout doesn't change the grouping. The `if` with an initializer in `parseSource` only moves its line break after the semicolon, and the condition stays the same. In `cellOf`, the `Money` case keeps its braced block and its `break`. The integer and float cases keep setting both `c.type` and the value before breaking, so no case loses a `break` and starts falling through. The `TV_LEASE` macro needs every continuation line except the last to still end in a backslash, or the expansion breaks at compile time.

One neighbouring spot is worth taking in the same pass. `Database::errorText` mixes `||` and `&&` without parentheses. The compiler warns about that, and a reader has to stop and recall precedence. Bracketing the `readOnly_ && ...` part spells out what `&&` already binds to, so the result doesn't change. It also quiets the warning that would otherwise stand out in a cleaned-up file.

Beyond these, the rewrites are whitespace and line breaks: case bodies indented under their labels, one statement per line, short functions and single-statement loops joined onto one line, and long argument lists broken at the configured width. The `valueAt` bounds check gets joined onto one line. That only works if it fits the width, which I expect the tool to enforce rather than me.

For testing, existing behaviour is the contract. The cell encoding round-trip through `writeRaw` and `readRaw`, the sizes from `cellSize` and `rawSize`, parameter binding in `bindCell`, and the read-only error text should all stay byte-for-byte the same. The existing tests should cover this and pass unchanged. I'll also rerun the formatter on the result and confirm it changes nothing, so a CI check can reject future drift.